During board creation the progress bar is redrawn on every single step, which is wasteful and noisy, for example for a screen reader following the bar. The bar should move only a few times a second, and still jump at once on the first and last step. The tests that act at particular creation steps, and that report the final progress, must keep seeing every step and the true value.

These tests hook into creation progress by connecting to the bar's QProgressBar::valueChanged and reacting to particular steps. One test clicks a cell at step 1. The standalone child program closes the main form or does other work at step 5, and at exit it prints bar->value(). That works today only because Form5::setProgressValue passes every clamped value straight to ProgressBar1. Once the form throttles the bar to at most one move per BarStepMilliseconds (200), and updates it at once only on the first step after a new maximum and on the last step, the intermediate values may never reach the bar. A slot waiting for step 1 or 5 could then never fire, and the printed number could lag behind the real progress.

Reading the bar is no longer the right source. So the form keeps the clamped value itself and emits a progressed signal on every call, whether or not the bar moved. The tests should connect to board::Form5::progressed, and the exit report should read ui::form5().progress(). The test should check that each step still arrives in order and that the final report matches the maximum, not whatever the throttled bar happens to show.